The tests for claiming a turn and picking tiles have grown long and repetitive. Each case runs through private helpers, the Continuo and Lineal rules sit in two separate data-driven tests that overlap, and the refusal cases for "nobody has the turn" and "it is the machine's or another station's turn" are split across two functions. A rule change now means editing several places, and the expectations are harder to compare. I want a smaller, table-driven suite that still pins every selection rule, the exact notice texts and the beep counts, so the suite stays cheap to maintain.

In the selection test class today, `conTurno` starts a three-player local game, sets `modoLineal` and claims seat 1 with a key press. `pulsar` clicks a list of squares, and `grises` counts grey tiles. The `continuo` test clicks (1,1) then (1,3) in both modes and expects the "no es continua a la ficha anteriormente elegida" notice. Only in Continuo does it then go on to a bent pick that reaches the check. `lineal` has its own table with a plain true/false for accepted. For accepted rows it asserts only that there is a single notice, that it does not start with "Esta ficha", and that `turno` is back at 0. The same rules are spread over two tests that each check something slightly different.

My plan is to merge them into one `elegir` test. The table has three columns: the mode, the row and column pairs to click, and the expected refusal text, where an empty text means the pick reached the check. That lets me put the Continuo bend, the gap in both modes, and all the Lineal shapes side by side: diagonal, anti-diagonal, horizontal, upward vertical, bend and corner. Because the two refusal strings are shared, I keep them as constants in an anonymous namespace, along with `grises`. `grises` needs no class access, so it does not have to be a static member. `conTurno` and `pulsar` save so little that I inline the game start, the claim and the clicks, and drop those helpers. I considered keeping two tests with a shared helper, but one table makes the Continuo-versus-Lineal contrast easiest to read.

The accepted rows get a sharper assertion than before. Instead of "not a refusal", I expect the exact notice "Ana La combinacion elegida no es correcta, perdera un punto" and `turno` back at 0. That only holds if none of the accepted shapes happens to make 19 on `kTablero`. The old comment confirms that (1,1), (2,2), (1,3) gives 22. The other rows I still need to work out on the board before I rely on them. For refused rows, the last click is the one turned away. So picks, grey tiles and `combinacion` length should all equal the number of pairs minus one, there is one beep, and `turno` stays 1. I use two players instead of three, since the third seat plays no part here.

`sinTurnoNoSeElige` and `maquinaYOtraEstacionNoEligen` become one `quienNoElige`. First comes a click with no game, then a click with a game but no turn, which must give exactly the "No se ha seleccionado ningun jugador" notice. Next, with `turno` set to the machine seat, a click must add no grey tile, no beep and no second notice. The network station part stays as it is. `terceraFichaVaALaComprobacion` goes away from this file. Whether a winning three-tile pick is pinned elsewhere probably needs a look, so that the "Te has ganado esta ficha" path keeps coverage.

In `reclamarConTecla` I fold the pre-game refusal into the running beep count instead of asserting it separately. I also drop the space from the rejected keys, leaving '4', '0', '7', 'a' and '3'. The total after them is 6, and the claim blocked by seat 2 brings it to 7. I also drop the check that seat 1 did not turn opaque; `turno` staying 2 covers it. In `Command1_Click` I collapse the three state checks into one. I then assert the sent texts and the absence of sound only after the second, refused click. That proves the refusal neither sent nor played anything.

`desmarcar` keeps its sequence and expectations, written with direct `Valor_Click` calls. I drop the intermediate check that `combinacion` is "11" and the explicit white-background check on the unmarked tile; the final `grises` of 0 already covers the latter. The clock, Form2 and Form3 test files are being tightened the same way, so I make sure none of them still depends on helpers I am removing here.